When a long SMS arrives in parts and never completes, its parts are meant to wait a set number of hours (`PartsWaitHours`) and then be saved as one incomplete message. Today that wait is measured per part. If a message's first part is old but a later part is recent, only the old parts are flushed. The newer part stays behind alone and later turns into a second, separate fragment. The wait should count from the first part of each message. When it runs out, every part that has arrived should go out together as one message and leave nothing waiting.

Right now `closeStaleParts` selects only the `inbox_part` rows whose received time is before now minus `PartsWaitHours`. It groups those rows by modem, number, reference and part count, and writes each group through `addMessage` with complete set to false. It then deletes every row received before that same cutoff. The age test works on single rows, not on messages. A message whose first part is past the cutoff, but whose second part came in twenty hours later, is cut in two. The first part is written out as a fragment. The second part stays in `inbox_part` and becomes its own fragment on a later pass. The reader gets two broken pieces where one joined text was possible.

The fix is to judge each waiting message by its earliest part. I'll read every row of `inbox_part`, no longer filtered by age, and group them as before. For each group I track the earliest received time, and I keep reference and count so I can find the group again. Only groups whose earliest part is strictly before the cutoff get written. That keeps the old "received < cutoff" meaning, now applied to the first arrival. The deletion also has to follow the message rather than the clock. After writing a group, I delete exactly its rows by modem, number, reference and part count. Younger messages keep waiting untouched.

I could stay in SQL instead, with a subquery that groups by the message key and keeps groups whose MIN(received) is old enough. Deleting would then need the same subquery again. `storeDeliver` already deletes the parts of a finished message by exactly that key. So I'll move that delete into a private helper, `forgetParts`, and call it from both places. Completing a message and timing one out then clear parts the same way. Reading the whole table costs little, since it only holds messages still missing parts.

I also need to decide which received time the stored message carries. Today it is whichever row came last in id order. I'll take the latest received time across the parts instead, so the message shows when its last piece arrived. The sent time stays the earliest sent time, as now.

Edge cases: a message with a single waiting part behaves just as before. Two messages from one number with different references stay apart, because reference is part of the grouping key and of the delete. Everything runs inside the existing transaction, so a failure leaves no half-deleted group. The header needs the new private declaration next to `addMessage`.

The test should store two parts of a three-part message twenty hours apart. It then closes stale parts twenty-five hours after the first part. It must pin down three things: one incomplete message appears holding both texts joined in index order ("First second"), no second fragment appears, and `inbox_part` is empty afterwards. The existing check that a lone old half still becomes an incomplete "Half" message should keep passing unchanged.